The model writer produces three sample models: a cube, a twins model and a two-target fin. None of them uses morph interpolators, so the writer cannot yet produce a file that exercises animated morphing or the morph plugin's stream data. I want a fourth model, "swell.dff", written next to the others. It should be a quad whose far edge rises and falls over three morph targets. Three one-second interpolators should chain in a loop, so that loaders and the dump tool have a real morph-animated model to read.

Today ModelwriterAttach registers the world modules, the object ties and the clump tie, and nothing more. The models table holds three entries: cube, twins and fin. Fin already carries two morph targets, but it has no interpolators, so no plugin data is ever written for it. To store interpolators I first have to attach the morph plugin. I call rpmorph_PluginAttach at the end of the attach chain, after baclump_RegisterTies, so that plugins come after the core modules, which I take to be the game's order. The header comment should say this.

The new geometry is four vertices and two triangles, with two added morph targets for three in total. Vertices 0 and 1 (the near edge) stay flat, while vertices 2 and 3 sit at a different height per target. Normals are computed from the slope, and I create three interpolators 0→1, 1→2 and 2→0 with duration 1.0. Each failure path has to destroy the geometry. The material is dropped once the geometry holds it. I extend the array to four entries, in its declaration as well as its definition, and update the usage text. A test should write swell.dff and dump it. It should check that the morph plugin chunk carries three interpolators with the right start and end targets and their timing, and that the three targets' vertex heights are right.